When another process changes an MDX index that this process has open, the existing cache reset first writes this process's own pending blocks back over the other process's work. It also cannot tell when the index file has been rebuilt and replaced under the same name. Shared indexes need to stay consistent across processes.

Today dropCache() calls flush() whenever m_fd is open and m_dirty is not empty. Only after that does it clear m_cache and m_dirty and re-read the 48-byte file header and the 256-byte tag header. That is backwards for the case it exists for. If another process changed the file, writing our dirty blocks clobbers their work. So I want a discardCache() that throws away pending blocks without writing them. It assumes callers already flushed their own changes, which a new hasPending() in the header lets them check. After the discard it re-reads the headers as before and clears m_headersDirty when both reads succeed.

Re-reading does no good if the path now names a freshly rebuilt file, because our fd still points at the old inode. So replacedOnDisk() compares stat on m_path against fstat on m_fd by st_dev and st_ino. A failing stat counts as replaced, so a deleted file counts too. With no fd open it returns false. Every caller of dropCache() still needs a look so it can move to the new name and reopen on replacement. Tests should pin three things: discardCache() writes no dirty block, a rename-over is detected, and an untouched file is not reported as replaced.